The test actions header declares every test class in full: the log, sleep, throw and condition actions, the test project object and the test options. It also pulls in the atomic and options headers for them. Most tests never touch these classes as C++ types. They reach them only through the host's registration, by class name in project files and on the command line. I want the header to declare only the classes the tests actually look into, and to keep the rest private to the test actions source. The fixtures should still register and behave exactly as before, and the public surface should stay small.

At the moment the header declares TTestLogAction, TTestSleepAction, TTestThrowAction, TTestConditionAction, TTestChild, TTestProjectObject, TTestTypesAction and TTestOptions. It includes <atomic> only for the sleep action's flags and host/Options.h only for TTestOptions. Several methods are declared there but defined in the source file, among them TTestChild's GetChildren and AddChildObject and TTestTypesAction's constructor and GetChildren. Every test that includes the header therefore also takes in those dependencies and those class layouts, even though it only drives the fixtures by their registered names.

The classes the tests really inspect are TTestChild, whose FName, FLoaded and FChildren get checked after loading, and TTestTypesAction, whose properties, children, FLoadedCalled and registered object get examined. Those two stay in the header along with TestModeInfo and the registration entry point. The remaining classes move into an anonymous namespace in the source file, and their ClassInfo and Execute bodies are written inline next to the declarations. The property table then sits beside the fields it binds, for example Text, Label, Required, Tag, Result and ResultVariable for the log action, and Milliseconds and IgnoreStop for the sleep action.

There is a knock-on effect in TTestTypesAction. Its FObject member is typed as shared_ptr<TTestProjectObject>, and once that class is private the header cannot name it. I widen the member to shared_ptr<IProjectObject>, since the tests only need the name and category through the interface. The source file can still construct the concrete object and store it there. I also inline the trivial members in the header: the GetChildren bodies that append FChildren, TTestChild's AddChildObject, and the constructor that calls AddScript("OnRun"). This way the source file holds only the non-trivial TTestTypesAction definitions, namely ClassInfo, the destructor, Execute, Validate, AddChildObject and Loaded.

I considered the alternative of splitting the private classes into a second header. It would keep the same include weight for anyone who pulls it in, and it gives nothing that an anonymous namespace does not. Registration already reaches each class through its TMetaClass, so nothing outside the source file needs the types. One thing to confirm is that no test names TTestLogAction, TTestSleepAction, TTestConditionAction, TTestThrowAction or TTestOptions directly, whether to construct one, to take ClassInfo, or to downcast. Any such use has to switch to lookup by class name or registered id, or the class has to stay public.

With <atomic> and host/Options.h gone from the header, the source file has to supply them itself. It already includes <stdexcept> and <thread>. I still need to check that std::atomic, which the sleep action's flags use, and TZROptionsObject arrive there, either directly or through an existing include, rather than relying on something incidental. The registration function also has to keep registering every moved class under the same names and ids, because project files and command-line tests refer to them by those strings. Otherwise they would stop loading. Anonymous-namespace types with static ClassInfo locals should be fine, since each lives in a single translation unit.

The existing tests are the real check, and they should pass unchanged. The log action should still expand Text and honour Required and ResultVariable. The sleep action should still report "Slept fully" or "Woken early" and whether StopSignalled and TerminateAction reached it. The condition action should still skip children when SkipChildren is set, and the throw action should still raise. The options section "TestSection" should still hide TestPassword. TTestTypesAction should still register its project object when loaded and unregister it when destroyed, now through the interface pointer.